The test that checks a foreign thread's record ignores priority set from another thread fails when the suite runs under nice. It expects the foreign thread's level to be 0, but a new thread starts at its creator's level. The test should pass whatever the starting priority.

The test AForeignThreadsRecordIgnoresPriorityFromAnotherThread starts a std::thread, gets that thread's QFThread record, and has the main thread call setPriority(QFThreadPriorityLowest) on it. The foreign thread then reads its own level, and the test expects that level to be 0. The 0 is a guess about the starting level. It holds only when the process runs at normal priority. Under nice, or any other non-default priority, the new thread inherits its creator's level, so the test fails even though the record did the right thing.

I will record the creating thread's level before spawning, using QFPlatformThreadGetPriority(kernelThreadId()), and compare the foreign thread's level against that value. A short comment will say why the level is not 0. The test still pins down its real claim: setting priority through a foreign thread's record from another thread leaves that thread's level where it started. Because the baseline is read from the creator, the check is the same under nice and at the default. No production code needs to change for this.